STOCHF only offers a per-bar next(), so a long series of bars has to be fed one call at a time, and the fast %D average is updated value by value. A bulk entry point for runs of bars with no NaN inputs is wanted. It must give the same outputs as repeated next() calls while cutting per-bar overhead on large inputs.

Right now next() bumps count_, pushes the bar into window_, and then does everything else inline: it computes fast %K, counts wild_ values outside [0, 100], feeds fastd_ one value at a time, masks the lookback, and scales %D with in_percent only while wild_ is zero. I want a next_many over n bars that works in fixed pieces on the stack. Each piece fills hi/lo through window_.push_many, computes fast %K for the rows whose range is ready, and hands that whole run to fastd_.next_many. To keep the per-row tail identical in both paths, I'll split it out of next() into after_range(k, f) and have next() call it.

Inputs are promised NaN-free, but a fast %K can still come out NaN, probably when the range is zero. The bulk moving average takes no NaN, so any piece that contains a NaN %K falls back to after_range row by row. In the bulk path, wild_ is still updated per row and in order, and the in_percent decision is made per row from the running wild_, the same as next(). Rows before push_many's first ready row must come out as NaN in both outputs. A test should compare next_many against repeated next() across piece boundaries, for n smaller than a piece, exactly one piece, and larger. It should also cover a piece containing a flat range, and a stream where wild values show up partway through.